A label can be overtaken by a camera swap in two places: while the print queue is being looked up, and while the job is being handed to the print server. Only the first is covered today. In the second, the server has already accepted the job, so something must withdraw it or it may be released and print for a camera that is gone. When the camera leaves at either point, nothing should print and nothing should be booked on the new camera. The log should also say plainly what happened, not report the label as printed.

The current test, ALabelWhoseCameraLeftWhileItWaitedIsNotSent, makes camera 91 current and clears its qr_code_print_result. It hooks the fake print system so that the "DefaultQueue" call swaps in another device, serial VT21G30000000099 with id 92, and then emits onQRCodePrintEmit. It checks that no attempt reached the print system, that the host saw no lines, that no boxes were drawn, and that the current device's result is still 0. That covers only the earliest window, before anything reaches the print server.

The later window is riskier. Jobs are held on the print server until PrintLabel reports the label as printed, and only then released. If the camera leaves during "Submit", the server already holds a job. The right outcome is that the job is cancelled rather than released. The booking on the new camera must stay untouched, and the log must name the job as withdrawn, not as printed. I want the test to pin down both windows with the same expectations, so I am turning it into a small table keyed by the call the camera leaves during. Each row gives the expected attempt count (0 for "DefaultQueue", 1 for "Submit") and the log line that must appear. I am renaming the test to say it covers both outcomes.

Each case gets fresh fixtures: its own PrintCapture, its own BoxRecorder, and its own log file. The log file is named from the case's position in the table, so one case's text cannot satisfy the other's check. SCOPED_TRACE with the case name tells me which window failed. The hook lambda compares the call against a std::string copy of the case's call name. Capturing the string by value and comparing it that way avoids relying on pointer identity between the two C strings.

The hand-over case settles asynchronously, because a helper withdraws or releases the job after PrintLabel returns. So the test waits until the fake system holds no jobs and polls the log for the expected line. Both waits are bounded at 60000 ms. That is generous enough for a busy machine and only matters when the test is failing. I am also moving the removal of the hook until after that wait. A replacement device appearing mid-settle would not matter, because the hook only fires on its named call.

After settling, every job the fake system recorded must be in the Cancelled state. In the queue-lookup case there are no jobs, so that loop checks nothing, and the zero attempt count carries that case instead. The expected log texts are tied to serial VT21G30000000003. For the first case the line reads "left while its label waited, not printed: the label is no longer wanted". For the second it reads "job 1 of SN=... on label withdrawn, its label was no longer wanted when the print server took it". I am also asserting that the log never contains "printed)" or "the label prints". That guards against a success entry or a "prints" warning slipping in alongside the withdrawal.

The production side has to match. The label printer needs to notice the camera change after Submit and cancel the held job instead of releasing it, and it needs to log those exact messages. The wait helpers and the fake system's job listing this test relies on probably need adding or checking in the test support code. The other print-server tests are being reworked around the same withdrawn-versus-released log wording, so the phrases need to stay consistent with them.